Setting a value with `set` today means typing it on the command line, where it sits in shell history and process listings. The reports then echo old and new values in full, as do the launcher-program lines, warnings and `show`/`check` output. That is a problem for passwords and similar secrets. I want `set --stdin` to read the value from standard input instead of an operand. I want secret values masked in `set`, `show` and `check` output unless `--show-secrets` is given, so secrets do not leak into terminals or logs.

Right now `RunSetCommand` asks `ParseCommandArguments` for exactly two operands: the file and the value. It converts the value operand with `TextToFileBytes` and hands the bytes straight to `WriteSetWarnings` and `WriteSetReport`. Those print the old and new values, and the launcher's variant program, through `QuoteFileText`, or `JsonFileText` in JSON. The conversion error also quotes the raw operand. So the only way in is the command line, and nothing is ever held back.

First, the parser's single operand count has to become a range, fewest to most. `set` takes one or two operands, and `show` and `check` pass one and one. I'll fetch the value through a shared helper, `TakeValue`, which picks operand 1 or standard input. It probably also has to reject both or neither being given. Whether a trailing newline from stdin is stripped still needs a look there.

Masking belongs to the record, not to how the value arrived, so the report writers get a `showSecrets` flag. They go through per-record helpers (`RecordValueText`, `RecordValueJson`), and JSON gains a `masked` member so scripts can tell a mask from a real value. The code-page error is the exception. It fires before the edit has chosen a record, so I can't ask whether the record is secret. The safe rule there is to quote the value only when it stood on the command line, since the user already exposed it.

Tests should cover several cases:
- `set --stdin` writes the value.
- A secret record's old and new values and variant program come out masked in text and JSON.
- `--show-secrets` reveals them.
- A bad stdin value yields the error without the value.
- Zero or three operands give the usage message.
- `show` and `check` accept the new flag.